When the start module fails to load, for example because of a syntax error or a runtime error at load time, the error box says only that the module was not found. The actual reason is lost, which makes broken scripts hard to diagnose. The box should show the loader's message after its usual text. The program should also exit with a failure status instead of 0, because the program did not run.

Today startModule calls lua.doModule inside a try block. On any failure it shows the fixed text "Starting Lua module '…' not found\n\nAbort." through hostdialogs::errorBox and returns false, and runTessel then returns 0. The loader's own message, such as "Tessel.lua:2: <name> or '...' expected near 'end'", is never shown. I plan to clear the last-error record before calling doModule and read it with lastError() afterwards. This keeps doModule's bool interface unchanged and avoids parsing the Lua stack. The recorded message can start with a "SOURCE\n" prefix, which would be meaningless in a dialog, so I strip it when it sits at the very start. If anything is left, I add it after the existing text, separated by a blank line. If the error is empty, the box stays exactly as before. The "No returned interface table" case is untouched.

Tests should check that the box starts with the same text in every not-found case, and that the loader's message follows it. That covers a missing file (the message names Tessel.LUA), error('broken'), and a syntax error with its line number. The return-42 case should still match exactly. I will update the header comment to describe the new box text. runTessel should return 1 when the start module fails.